The account settings store handles only the shop (HTTP) login, but the application also needs an FTP login and a few typed connection settings: the web host and port, and the serial port and model. The FTP credentials must live apart from the shop account so saving one never overwrites the other, and the FTP password should be kept scrambled in the registry as the shop password is. The typed values must read back as absent when missing, of the wrong type or out of range. They must never be replaced by an invented default that silently points the program at the wrong host or port.

Today the store probably offers only the shop account pair (SaveHttpAccount and HttpAccount), with the earlier tests pinning that an unticked or unstorable password forgets the account. Callers that need FTP credentials or connection settings have to read the registry themselves. That is where made-up fallbacks tend to creep in, such as port 80 when nothing is stored. I want the store to own these values too, with the same rules the shop account already follows.

For the FTP account I will give it its own registry key, settings_keys::kFtpAccount, rather than a second set of value names under the shop key. Keeping them apart means the existing AccountPass value name and the scrambling can be reused unchanged, and a save of one account cannot clobber the other. The test saves both and checks that the shop password is still "shop". It then reads AccountPass straight from the FTP key and compares it to ScrambleText("ftp-pass"), so the password is not stored in the clear. For the typed values, the accessors return optionals rather than defaults. A web port outside the 16-bit range (70000) reads as absent. A serial port reads as absent at 0 and at 257, which suggests a valid range of 1 to 256, though I still need to settle that bound exactly. An empty host is treated as absent. A port written as the string "80" is the wrong registry type and must not be parsed into a number.

The test has to pin each of these edges. It first checks that the web host, web port and serial port read back as absent before any writes. It then round-trips valid values: "shop.test", 8080, 5 and "Z31STD". It tries both serial port boundaries, the oversized web port and the empty host. Finally it writes the port as a string through Settings::WriteString under kWeb/kPort and expects the read to find nothing.